In the installation list, when several targets sit below one long folder, each path cell is cut at its end. Every row then shows the same common beginning, and the user cannot tell the targets apart. Each row should show the distinguishing end of its own path, and the full path should still be available in the hint.

Right now the grid draws path cells itself, and a path wider than its cell loses its end. When siblings such as "…/Außendienst/Laptop Nord/" and "…/Werkstatt/" share a long prefix, only that shared front fits, so the rows look identical. The grid already exposes a rich-text drawing hook alongside DrawTextFormat and BeforeHint. I'll implement I_DBKMSYSDrawRichText on the form and register it in the published method table next to the other grid handlers so the form file can bind it. For the Path field only, I'll shrink the rect by 2 pixels, draw on a transparent background, right-align the text on a single line with DT_NOPREFIX, and set Draw to true. Every other column stays with the grid.

To fit the text I'll keep the tail behind "...". I'll bisect over code points, not bytes, so umlauts don't split. The first index kept is the fewest characters cut that still fit. An empty path, or one that already fits, is returned unchanged. The test should place three targets below one deep folder, at 100 % and at 120 % via the scale file, and check three things: that the path cells differ on screen, that the hint still gives the whole path, and that no horizontal bar appears.